Building the long-term trend chart is slow when there are many rows. Each stored value is converted from calculation units by looking up its unit again every time. Converting a long history should cost one unit lookup per slot, not one per value, and the converted numbers must not change.

Today FromCalcUnits takes a unit name and a value. On every call it parses the unit, calls InternalUnitOf several times, and may look up the Rev/Min, Knots or Degrees row through FromDisplayUnit. TrendPlotBuilder::addRow goes through TrendPlotValue for every configured slot with a stored value in every row, so the same table lookups repeat for each point. I will add a conversion object to this header. It is built once from the table, the unit and the absolutePressure flag. It records which rules apply (Bar rel, /Min, /Hr, /Day, Ton(m), kg/kJ, Percent) and keeps the looked-up rows. Its apply() then works only on the value.

A cache keyed on the unit string inside FromCalcUnits is the other option. It would hide state and go stale if the table changes, so I prefer an explicit prepared object that the caller holds for each slot. The order of the steps has to stay exactly as it is. That includes the Rad/sec-versus-/Min else branch, the long-double subtraction for Bar rel, and the case where a row is missing, which leaves the value unchanged. To share that arithmetic I will move FromDisplayUnit's body into a helper. The header needs std::optional and UnitRow visible. Tests should compare apply() against FromCalcUnits for each unit kind, with absolutePressure both true and false, and for unknown units.